The segmenter decides in four places whether the pitch readings agree on a key: when committing a segment, when settling on the most recent frames, when finding where a settled note began, and when judging whether a short attack went unnamed. Each place writes the same three-in-five majority test by hand, some as "agrees" and some as "does not agree". That makes the rule hard to see and easy to change in one place but not the others. I want one definition of the majority, used everywhere, with no change to how notes are segmented.

Today the threshold lives as inline arithmetic. settleOnRecent returns false when 5 * best < 3 * n. The backward scan that finds the note's first frame marks a frame when 5 * count >= 3 * (h.size() - i). commit bails out, unless settleOnRecent settles a note, when key < 0 or 5 * best < 3 * m_seg.voicedFrames. addLevel treats an attack as unnamed when it is shorter than shortFrames or when 5 times the top vote is below 3 times voicedFrames. Three of these are the negation of the fourth's form, so the rule is only written in one polarity once. A reader has to check each sign and operand order to confirm they all mean "at least three in five". Tuning the ratio later would mean finding all four.

I'll add a small helper in the anonymous namespace next to mostVoted. It takes a count and a frame total and returns 5 * count >= 3 * frames, and each call site either uses it or negates it. I prefer an inclusive "agree" predicate over a "disagree" one because the scan's test is already written that way. Negating it reproduces the other three exactly: !(5b >= 3n) is the same as 5b < 3n in integer arithmetic. I'm keeping the integer cross-multiplication instead of dividing, so the check stays exact. The casts to int at the call sites stay as they are. The key < 0 guard in commit remains separate, because it is about there being no vote at all, not about the ratio.

Behaviour must not change, including at the boundaries. Exactly three of five agrees. Two of four does not, since 10 < 12. Zero of zero counts as agreement, which matches the old code: 0 < 0 is false, so commit does not bail out on the ratio. A test should pin these edges through the helper or through segmenting. It should also confirm that existing segmentation results are unchanged.